The test helper that simulates a left click sends button events with only window-relative coordinates. Screen coordinates are always zero. Any code that uses the click's place on screen therefore sees every click at one spot. Double-click detection is one such case: clicks at different spots should not merge into a double click. Synthetic clicks should report their true screen position.

Today Click fills an XButtonEvent for ButtonPress and then ButtonRelease. It sets x, y, button, state, time and same_screen. Because the struct is zero-initialized, x_root and y_root stay 0. Code under test probably compares root positions between successive clicks to decide whether they form a double click. If so, two clicks far apart in the window look identical on screen and could count as a double click. I want each synthetic event to carry where it really lands on screen.

I can't just copy x and y into the root fields, because the window is rarely at the root origin. Instead I'll translate (x, y) from the window to DefaultRootWindow with XTranslateCoordinates, once before the loop, so press and release share the same root position. The child window it returns isn't needed. A test should click twice at the same spot and expect a double click, then click at two distant spots and expect two separate single clicks.